Saving a disc image and saving the preferences XML each set up their own all-or-nothing file write, with the same comments and the same care about a full disc. The new drag-out of catalogue rows to host files also needs that behaviour. Every save should go through one shared write, so a disc that fills up never leaves a cut-off file where the old one was.

WriteImageFile currently opens a QSaveFile unbuffered, writes the whole buffer, commits, and reports file.errorString() inside "The disc image \"%1\" could not be saved: %2". SaveXML in the dictionary writer does the same thing on its own. The catch in both is the same: with buffering, a short write shows up only when commit() flushes, and a cut-off file can still be put in place. Rather than copy that into a third caller for dragged rows and their .INF side files, I want one platform-level write. It takes a FileRef and a QByteArray and hands back the error string through an optional pointer. Callers without a message, such as SaveXML and the drag code, can then pass nothing.

Here I wrap the raw pointer with QByteArray::fromRawData and keep the user-facing message as it is, filling in the reason from the helper. One thing to check: the cast of size to int caps images at what int can hold, which is probably fine for disc images. A test should fill a nearly full or read-only location and confirm that the old file is still intact and that the error message still names the image.